When a record fails, the error messages quote the record key whole. A runaway or garbled key can be arbitrarily long and flood the host's message array. Messages should quote only a bounded, marked prefix, with its full length noted. The run log should still keep whole records.

Right now KeyText copies the whole key and turns every run of slashes into spaces except the last slash of each run. FormatRecord then puts the result after "Record# N Record Key:" in the message array. Nothing limits its length. The charge-tracking work I'm adding will quote keys in more places, such as a warning about a charge that starts before the previous one ended. So I want one shared clipping rule in the utility header, not ad hoc truncation at each call site. ClipForMessage keeps the first kMessageQuoteChars (200) characters. Past that it appends "… (N characters)". I declare it next to the other string helpers so that callers can use the constant too.

KeyText has to clip first and then replace slashes, but only within the kept prefix. I check the neighbour against the full key, so a "//" that straddles position 200 still turns its first slash into a space. Tests should pin down three cases: a key of exactly 200 characters stays unclipped; 201 characters gets the suffix with the full count; and slash handling is correct at that boundary.